The main window's log buttons (Add to log, View log, Clear log, Configure log) do nothing yet. They should work through the main window's model. Quitting, or closing the window by its frame, should first offer to save unsaved log text, and Cancel should keep the program running. Closing by the frame should also hide the open log window.

Today the model's cmdQuit_Click saves the state and calls links.EndProgram with no questions. FrmMain::closeEvent ignores the event and routes to cmdQuit_Click through Act. The model has no notion of the log at all. The model reaches the outside world only through the std::function hooks in MainWindowLinks, which default to no-ops. So I'm adding hooks for adding to, viewing, clearing and configuring the log. I'm also adding HideLog and MayEndProgram, which defaults to true so existing wiring keeps quitting. This keeps the log window's details out of the model, unlike calling it directly.

Four click handlers go in, plus Form_QueryUnload, which hides the log and then runs Quit. cmdQuit_Click returns early when MayEndProgram is false. That means a cancelled quit writes no state. FrmMain connects the four buttons and sends the frame close through Form_QueryUnload. Someone still has to fill in these links with the real log window. Tests should pin down three things. A false MayEndProgram skips both the save and EndProgram. Form_QueryUnload calls HideLog before the prompt. Each button calls its own hook.